The simulated bus answers too early and too tidily. A request reaches the simulator over a pseudo-terminal at once, and the answer goes back right away. With --baud it does not wait for the request's own wire time, and every answer to a scan comes out back to back instead of in its time slot. The serial client is now meant to end every exchange and scan at a fixed deadline, so it needs a simulator that keeps a real line's timing. Otherwise timeouts and slot handling cannot be tested against it.

Today Empfange cuts complete frames out of the input and hands each request to Bearbeite. Bearbeite collects the answers and skips addresses in m_weg during an enumeration (address 0 with kFunktionAufzaehlen). Each answer then goes to Sende, which applies the fault draws and sets only verzoegerungMs from m_st.langsamMs. Nothing in a Sendung says how long the request took on the line or which scan slot the answer belongs to. So the loop that writes to the pseudo-terminal can only sleep a fixed delay per answer.

I keep the clock out of the server and let each Sendung carry what the writer needs. anfrageBytes is the length of the request frame, which Empfange already knows as laenge when it advances pos. schlitz is the answer's offset in a scan, taken as a.adresse minus anfrage.r; r is probably the first address of the scanned range. For any other request schlitz is -1. The writer can then work out one send time from the moment the request arrived and sleep_until it, so the delays do not add up across answers. I derive the slot from the address, not from the answer's place in m_antworten. That way an address skipped through m_weg leaves its slot empty rather than moving later answers forward. Truncated or otherwise faulted frames keep their slot and request length, because both are set after the fault handling.

Bearbeite and Sende both take the extra arguments, and their declarations in the header and the new fields in Sendung need the same update. A test should check three things. Scan answers carry schlitz equal to their address offset, with gaps where an address is missing. Ordinary answers carry -1. anfrageBytes equals the request frame's length.